The text-scale factors for the large font currently live on the mechanism model as TextScaleX and TextScaleY, so the model carries a display setting. The diagram window and the other windows should take their scale from the large-font control instead. Layout, and what the model holds, should then stay consistent.

Today DiagramWindow::FitToTextScale widens the picture by session_.model().TextScaleX, and Draw calls PaintDiagram with only the canvas, the model, the diagram data and undoLine_. That leaves PaintDiagram to read the scale from the model as well. The scale is really a function of whether the large font is on, and that setting is session_.controls().largeFont. Keeping a copy on the model means someone has to keep it in sync. It also means tests have to poke magic numbers such as 1.27 and 1.22 into the model. I'll compute TextScaleFor(largeFont) at the point of use and pass it down explicitly. I'm not caching it in the window, because a cached value could go stale when the font is toggled.

Other code changes along with this. PaintDiagram and DrawDiagramFrameEnd take a TextScale, and I pass the same value to both calls in this window. MainWindow's painter, the placement helpers and the undo button also take the scale, and so do both dialogs. A default-constructed TextScale should mean unscaled, so the tests can pass {}. The tests should pin down that TextScaleFor(true) reproduces the old 1.27 and 1.22 positions. They should also cover the position list's row spacing under the vertical scale.